A dBASE run uses at most two threads today: the loop plus a read-ahead converter. Its measures and statistics still cost the loop a large share of its work. Let a run use a third thread for them. KORVO_THREADS should accept "1", "2" or "3". When it is unset or invalid, the run should pick one thread per core, up to three. Output must not change.

Today threads_setting checks the value only for "1". Anything else gives 2 when std::thread::hardware_concurrency() reports more than one core, and 1 otherwise. In run_link_loop, a dBASE run with two threads takes the DbfReadAhead path and returns early, so its sums always stay on the loop thread. The SumsThread serves only binary networks. To give dBASE runs a third thread, the early return has to go. A SumsThread should be started whenever threads exceed 2 with read-ahead, or exceed 1 without it. Only then should the run branch between the read-ahead loop and the plain read loop, so that sums_thread->finish() runs on both paths.

I am splitting threads_setting into an overload that takes the core count, which makes it testable without touching the real machine. The explicit values "1", "2" and "3" are taken as given, even when the machine has fewer cores. Otherwise the core count is clamped to 1..3, so an unknown count of 0 becomes 1. An empty value counts as "otherwise". Tests should cover that mapping table. They should also check that whole runs on one, two and three threads leave identical files, console output and exit status. The header comment and the test helper's documentation need to say 1 to 3.